Client-supplied text such as a client's name or a category goes into the service log as-is. Control characters, newlines or a very long value can break a log line or flood the log. Such text should appear as one readable, bounded line.

Today the only logging functions the header exposes are logInfo and logError. Both are printf-style and write whatever the format receives. A client name or category that holds a newline, an escape sequence or kilobytes of data probably lands in the log raw. It can then split an entry, confuse anyone reading the log, or bloat it. I want one helper in evt::service that callers run such text through before formatting. Callers then don't each invent their own escaping. I won't escape inside logInfo itself, because the format string and trusted arguments shouldn't be rewritten.

The helper keeps only bytes from 0x20 up to but not including 0x7F. Every other byte becomes \xNN in lowercase hex. The backslash is escaped too, so a literal "\x41" in the input can't pass for an escape. It stops after `max` bytes, with a default of 256, and appends how many bytes were dropped. Only the input is capped; escaping can still grow the output to about four times `max`. The header needs cstddef, string and string_view. The call sites that log client text still need a look so they pass it through. Tests should pin down the passthrough of printable ASCII, the escaping of the backslash, 0x7F and bytes of 0x80 and above, the exact truncation suffix, and an empty input.